Timer periods in the monitor windows are bare integers of milliseconds, such as 1000, 5000 and 3000. Nothing in the type says what unit they are in. That forces clumsy conversions, for example turning a chrono retry period into milliseconds by hand with a cast. The load tests for the board and registration monitors compare intervals against those same bare numbers. Timer intervals should be stated and checked as real durations, so the unit is part of the value and cannot be misread or mis-scaled.

Today every Timer member in BoardMonitor and RegistrationMonitor is built from a plain int count of milliseconds: 1000 for the poll and show-all timers, 5000 for the alert loop, 3000 for printMenuTimer. notificationTimer is built from kNotificationRetryPeriod with static_cast<int>(kNotificationRetryPeriod.count() * 1000). That cast only works if the constant happens to be counted in seconds, and it silently mis-scales otherwise. The root problem is that Timer takes an untyped number.

I want Timer to accept a std::chrono duration and Interval() to return one. The members can then read 1s, 5s and 3s, and notificationTimer can take kNotificationRetryPeriod directly. I could keep int milliseconds and add a helper, but that still leaves the unit implicit, and the tests would keep comparing raw numbers. Other tests are already moving the same way: message-box styles and results are becoming scoped enums, and tones take durations like 300ms. So strong types are the direction here.

In this test file, each EXPECT_EQ on pollTimer, alertTimer, showAllTimer and printMenuTimer intervals now compares against a duration literal. That relies on chrono_literals being in scope, which I still need to confirm for this file. I also need to check what type Interval() returns so that the comparison with 1s compiles and stays exact, since chrono comparison converts across units. The tests should still pin the same values, one second, five seconds, one second and three seconds, along with which timers are running or enabled after load. Other Timer users elsewhere in the project probably need the same update.